Lives on the status line show only one digit. If something outside the game, such as a cheat or debugger, sets lives to 120, the screen cannot show the real value. Lives should appear in full, left-aligned and without leading zeros, and a lower value must clear any leftover digits.

Today DrawScreen draws lives with PutNumber(1, 6, lives, 1), so only one digit position is given. "LIVES" is at column 0 and "SCORE" starts at column 9. A multi-digit value therefore cannot show correctly, and there is little room before the score label. Giving PutNumber more digits looks wrong for a lives count: it probably pads with zeros, and 007 lives reads badly. I'd rather write a small helper that prints the decimal digits from the left and blanks the rest of a fixed width. Blanking matters: when lives drops from 120 to 7, the old "20" must not stay on the screen.

Lives is probably a single byte, since the test pokes it with Write8. If so, three places cover every value. That means moving "SCORE" to column 10 and its number to column 16. The 8-digit score then ends before "TIME" at column 26, which stays where it is. I still need to check that nothing else depends on the old columns.

The test should write 120 and then 7 between frames. It should check the first ten characters of row 1: "LIVES 120 " the first time, and "LIVES 7   " with the trailing blanks the second time.